The source does not match the project's formatter style. Trailing comments are padded with extra spaces, and long initializers are wrapped by hand in uneven ways. Running the formatter across the project produces noisy churn. The code should be brought into line with the configured formatter so later diffs show only real changes.

In this file, the trailing comments after kCell and kPenRows are padded with several spaces instead of the two the formatter uses. The twelve-entry kFills table is packed into three loose rows. The formatter would lay that table out as an aligned grid of four per row. None of this affects behaviour: the values of kCell, kMargin, kFigures and kPenRows stay the same, and so does the order of colours in kFills. Only whitespace changes. I prefer running the configured formatter over hand-tuning the layout, because a hand layout would drift again the next time anyone formats the file.

The same pass touches other files. The colour constants header gets rewrapped, the kIdents table becomes one entry per line, and includes are regrouped so that SysUtils.h sits after the standard headers. Some property-table lambdas and long SetPixel calls are also rewrapped. Since these are purely cosmetic edits, the existing tests should still pass unchanged. A formatter check run with no remaining differences is the useful guard against the style drifting back.